Evaluating a formula argument always goes through a full out-of-line evaluation call, even when the argument is only a plain number or a reference to a variable that is already up to date. These are the commonest arguments, and the overhead counts on every sample. Reading them should be cheap.

Today FormArg zeroes a double, calls FormEvalArg for argument i and returns the result. Every argument pays for that call, including a numeric literal and a reference whose record is already EvalCurrent, where the answer is simply pformArg->u.value or *var.pvalue. Reading those two cases inline in the header skips the call. Anything else, such as a nested function, a string, or a reference whose record is not current, still falls through to FormEvalArg unchanged.

The header needs var.h so it can see Var, evalState and EvalCurrent. I only take the reference shortcut when u.iVar >= 0. A negative index probably marks an unresolved reference, and FormEvalArg should keep handling it along with its reporting. A stale or in-progress record also goes the slow way, so loop detection stays intact. A test should pin down that a literal, a current reference, a stale reference and a negative-index reference each give the same value as before.